With hundreds of threads the collector runs again and again while finding little garbage. Right after a sweep empties the thread caches, each thread takes a fresh page of every class it uses. Today the heap counts whole pages toward the next collection at the moment they are taken. So many threads that each allocate only a few blocks push the count past the threshold almost at once.

The count should grow only by the bytes actually handed out. Threads that end should still add what they allocated, and the heap's total of bytes in use must stay correct when a thread ends.

Right now alloc_since_gc grows through count_alloc, which adds whole page free lists and large blocks when they are taken, not the blocks handed out. After a sweep every cache is empty, so each thread refills one page per class it touches. Threads × classes × page size reaches gc_threshold long before that much memory is really used. The collection this asks for stops the world over and over. count_alloc also sets want_wait at twice the threshold. I plan to replace it with a count_handed_bytes that only requests a collection, and the wait logic probably needs a look elsewhere.

Doing a shared fetch_add on every heap_init_block would put an atomic on the fast path. Instead I give each GC_THREAD a `handed` field that heap_init_block adds to next to bytes_delta. Once it reaches HEAP_HANDED_STEP (32 KiB), heap_count_handed pushes it to the shared counter. This runs inside a heap section, so it can ask for a collection. The cost is that up to a step per thread goes uncounted for a while, which is fine against a 24 MiB floor. When a thread ends, ThreadRecordOwner must count its leftover `handed`. Otherwise many short threads each below a step never bring a collection nearer. It must also fold bytes_delta into malloc_count under pool_mx, or mem_check stops matching. Both are taken inside heap_enter/heap_leave before the record is unlinked, and the leftover `handed` is counted after heap_leave.

The test needs get_heap_counted and runs with collections blocked by the task lock. Pooled tasks that take pages of 8 classes for a few blocks should leave the count far below the pages taken. Joined threads should add at least their exact block bytes. A thread allocating 100000 bytes should have counted all but a step before it ends. mem_check should stay at zero afterwards.